The mesh::Orientable quantity is never actually computed today. Its row reports the not-computed placeholder, so users who ask whether a mesh can be consistently oriented get nothing useful. It should report a real 1/0 answer for the mesh, as mesh::Oriented already does.

In the quantity table, the mesh::Orientable flag row points at NotComputedFlag. Its neighbour, mesh::Oriented, uses a small wrapper, Oriented, that calls IsOriented(c.mesh, c.topology) and maps the bool to 1 or 0. The analysis side now has IsOrientable, which takes the same mesh and topology, reorients a copy breadth-first and tests the copy. So the fix is to add a matching Orientable wrapper that returns 1 or 0 from IsOrientable, and to point the row at it. The name, results offset and settings offset of the row stay as they are.

I follow the Oriented pattern rather than putting any logic in this file, so all the geometry stays in the analysis code. On failure, such as empty input or failed allocation of the copies, IsOrientable returns false, so the flag reads 0. Tests should check that a flipped but orientable mesh gives Orientable 1 and Oriented 0, that a Möbius strip gives 0, and that an empty mesh gives 0.